A loaded tree set can only be run as a whole, through its compiled form. Nobody can take a single tree as read from the file and walk it on its own with the variables' current values. That makes it hard to check that the compiled evaluation really computes what the trees say. It also makes it hard to look at one tree by itself. Wanted: a way to reach each tree of a set by index and walk it directly, with the variables' present values. The walk should give the same result as the compiled set.

Today the tree set holds its roots and reports tree_count(), and evaluation goes through the compiled TreeProgram layout. A Condition has a comparison code, yes/no children and an optional action, but no way to walk itself. I will declare Condition::evaluate(). It walks from that root using the variables' present values. At the leaf it reaches, it stores the formula's value in the target and returns that value. A leaf without an action returns 0. On the set I add root(i), which returns null for an out-of-range index or for a slot the file left empty, so callers can skip such slots.

The obvious check is to reuse the grammar cases. They already pin down the syldur each text should produce through evaluate_record. So I move the local Case array out of the GrammarAndValues test into a file-level GrammarCase table, and both tests iterate it. The new test loads each text and sets sonr to 3. It walks every non-null root in order and keeps the last returned value. Then it expects get_variable("syldur") to equal the case's value. Because every case ends with a tree that sets the duration, the last returned value must match as well.

Edge cases: some texts chain syldur off itself, or use CR and CR LF line ends. Walking the trees in order has to reproduce those running values. Empty slots must be tolerated by the null check. The existing GrammarAndValues assertions stay as they are.